When importing an office master from the configure form, the "Office Master Imported Successfully" message should appear over a window that already shows the updated count in Label1. The count must not change only after the user dismisses the message. Add a test that checks what the user sees while the message is open.

Today the import test clicks Command4 and checks Label1 only after the click returns. By then every message has been answered, so the test cannot tell whether the count was written before the success message or after it. The form code probably still needs a look to confirm the order in which it sets the label and shows the message. A fake prompter in a test returns at once, so both orders pass the current check.

The scripted prompter needs a hook that runs each time a message is shown, so a test can read the window at that moment. An optional callback stored on the prompter and called in message() before it returns an answer is the smallest way to do that. The compare form can reuse the same hook for its own message checks. In this test I capture Label1's text when the message text is exactly "Office Master Imported Successfully" and expect "120 office details updated successfully.". I keep the existing check after the click and the progress-text check as they are.